In the lookup edit, the lookup combo and the office combo box, typing a letter with the caret in the middle of the text can trigger autocompletion. For example, with "Bxyz" and the caret after the "B", typing "a" can turn the text into an entry such as "Banana" instead of "Baxyz". The user's own text after the caret should be left alone. The three controls should behave the same way here, and typing at the end of the text should still complete as it does now.

I think the completion in these controls takes the text up to the caret, adds the typed character and looks for the first item that starts with the result. If it finds one, it probably writes the whole item back and selects the tail. That is the right behaviour at the end of the text. In the middle it throws away whatever followed the caret. "B" plus "a" matches "Banana", so "xyz" is lost. TLUEdit, TLUCombo and TKavOfficeComboBox probably each have their own completion path, and all three need a look.

The rule I want is that completion only happens when nothing follows the caret or the selection. A tail that is selected and reaches the end is still fine to complete over, because that is the state completion itself leaves behind. Another option would be to match the whole resulting text, such as "Baxyz", against the items. That changes what "matches" means and could still replace text if some item happened to start that way. The caret-position rule states the real intent more plainly: text after the caret belongs to the user.

The test should cover all three controls with the same item, "Banana". For each one, set "Bxyz", place the caret at 1 with no selection, type "a", and expect "Baxyz". Then set "B", put the caret at 1, type "a", and expect "Banana", so that completion at the end is shown to still work. TLUCombo has no separate edit to hold the caret, so its caret is set on the combo itself. The test needs the office combo's header, and it should move focus away after each case so that state does not carry over.